The demo data tool gives the demo company only the few parties that its invoices happen to need, and articles get no data of their own. A demonstration wants a proper set of customers, suppliers, a carrier and articles, with valid VAT numbers, fiscal codes and municipalities. These should go through the same rules as the master-data forms, so the demo looks like data a user would enter. A company that already has parties should be left alone.

Today main runs PilotDemo::prepare, then DemoJournal::add, then DemoInvoices::add, all joined by && so the first failure stops the chain. From its header comment, the invoice step writes its own parties into `ana`, with addresses and VAT numbers, while it builds the purchases and sales. That ties party data to invoice generation and skips the checks the party forms apply. I am moving the parties and articles into their own step, DemoParties::add(rt, year, report). It saves through the master-data save routine, so the rules of the forms apply, and it skips a company that already has parties. It needs the spool municipalities that PilotDemo prepares, so it goes right after prepare. It has to come before DemoInvoices, because the invoices now name these parties. The journal does not depend on it, but putting it before the journal keeps master data ahead of documents.

The invoice step has to stop creating parties, and its header comment changes to match. The file's own header comment should list the new step. A test should check two things on a fresh data root: the invoices resolve to the parties that are stored, and a second run leaves the existing parties unchanged.